When an issuer's block sits in a plain frame beside an addressee's unframed block, the two blocks can fall on the same rows by chance, and table reading then merges them into one table, joining each row across the frame's side. The addressee and issuer text comes out mixed. Blocks split apart by a frame should stay separate blocks, and framed cells read alone should not be rejoined across the frame.

Today, in readTables, every pair of lines from two different cell-like blocks that pass sameRow is grouped by union-find into one table, and each pair is recorded in rows. Nothing checks frames. After readFramedBlocks has split a row at a frame, the addressee's lines and the issuer's lines still line up row by row, so they get rejoined as a table. The rule I want is that a table's cells are framed alike or not at all. So I skip any pair where some plain frame holds the centre of one line's box but not the other's. For that I need the frames from the Frames module. I plan to expose a plainFrames function that uses the same lineHeight and plainFrame logic readFramedBlocks uses, so both places agree on what counts as a frame. Using the line's centre rather than full containment tolerates boxes that overshoot a frame side a little.

A test should render two four-line blocks, with the right one framed, and check that after readTables the lines keep blocks 0 and 1. In readFramedBlocks I also pass true to readApart so that a confident join cannot override a frame's side. That existing test then pins confidence at 1.0 to show the parts still stand apart.